When a serial port cannot be opened because another program is holding it, the error today reads as a permission problem, and that sends users off to check group membership. The message should say that the port is in use and, where possible, by which program and PID. Separately, bytes left on the line from before the open should not be taken as the unit's reply.

Today, when `apri` fails, `motivo` is whatever QSerialPort reports, except for a regular file or ENOTTY. A lock file or an exclusive hold by another process comes back as `PermissionError`, and callers cannot tell that case from real permissions. I'll add `occupata_da`, which runs only on `PermissionError`. It first names the holder from the lock file. If that fails, it checks whether the error string is the locking message or EBUSY, and if so scans /proc. It returns null when the error is not this case, an empty string when the port is taken but nobody can be named, and otherwise ", name (PID)". `motivo` becomes "the port is in use by another program" plus that suffix. `occupata()` exposes a flag so callers can choose an exit status. `guasto` resets the flag, so I must set it after calling `guasto`.

On a successful open I'll drain old input with `scarta_arretrati`. It clears the buffer, then reads what is ready, at most 16 passes. Pseudo-terminals and adapters keep queued bytes, and a stale "K" would be taken for the unit's announcement and shift every cell read after it. Tests should cover a locked port (flag set, PID named), a plain permission error (flag clear), and a pty with queued bytes that must be discarded.